The benchmark reports what raw SQLite can do with one transaction per outcome under synchronous=FULL and NORMAL. It never measures the store itself. So we cannot tell how much the store adds above that floor, or what recording a probe's detail into the insight tables costs compared with recording the outcome alone. The benchmark should report both, along with their CPU ratio against a stated goal of at most 1.10.

Today the main benchmark calls bench::SqliteFloor twice, once with "FULL" and once with "NORMAL". Each call builds a fresh store of floorTx URLs (capped at 2000) and then times bare SQLite transactions shaped like the store's. Nothing times UpdateStatistic, which is what the run's writer actually calls. So the gap between the SQLite floor and the store is invisible. The extra cost of the insight tables, which are written when a ProbeDetail accompanies the result, is invisible too. I want two more figures: the store on one thread taking `urls` successful outcomes with detail, and the same without detail. Both use the same FloorFigures shape, so the report prints them the way it prints the floor rows.

The fresh-store setup inside SqliteFloor (removing the file and its -wal and -shm, generating URLs, Init, Close) becomes a shared helper that returns the URLs, so the new measurement starts from the same clean file. I use one fixed ProbeDetail with plausible phases and a 200 result, and refresh only finishedAt per outcome. That way the two runs differ only in the detail argument. Timing covers just the loop; Close falls outside it. Below the two rows I print the CPU-per-tx ratio, with-detail over without-detail, beside "goal <= 1.10". The ratio is the figure to watch, since wall-clock throughput depends on the disk. Both runs reuse bench-floor.sqlite, which is safe because every run wipes the file first.